Summing up a class's "Fehlerbilder" currently reads each child's whole answer log into memory as a list of strings before anything is counted. With many children read in parallel and long logs, that holds far more text than needed. The records should be handed on one by one as they are read, so mistakes can be tallied on the fly, while callers that want a full line list behave exactly as before.

Right now ReadStoredRecords fills a QStringList. For each finished line, LineCollector masks the line, decodes it with DecodeCp1252 and appends the result to the list. It then assigns a fresh QByteArray, so every line allocates twice. ReadOpenedLog collects the records locally and appends them to the caller's lines only after the read has been checked. I want the reader to take a callback, RecordSink, instead. The collector keeps one line buffer and one QString and reuses them: it masks in place, decodes into record_ through a new DecodeCp1252Into, calls the sink, and then resize(0)s the line so its capacity is kept. The catch is that the record passed to the sink is valid only during the call. I note that in the header.

I keep the QStringList overload of ReadOpenedLog and have it wrap the sink. It buffers the records and appends them only when the outcome is Done, so lines stays untouched on failure, as it does today. Streaming callers must ignore partial data unless the outcome is Done. readChild now checks that before it takes a summary.

Because the buffers are reused, the tests have to show that nothing leaks from one record into the next. Cases to cover are a long task before a short one, torn or forged records between good ones, mixed CR/LF endings, and a last line with no line end. Each case should be compared against a whole-file summary built the old way.